Shadow and visibility rays spend too long in crowded grid cells. For every candidate element, a shadow ray asks whether the element lets shadows pass before it even knows whether the ray hits it. Answering that means reading other records, and most candidates never hit. Shadow rays should trace faster, with exactly the same results as now and no change in how custom components are queried.

Today, in `intersect_cell_list`, a shadow ray calls `shadow_passes(*element)` on every candidate bit before `intersect`. For ordinary surfaces, finding the switch costs two reads of other records, and most candidates in a cell have no hit in the range. I want to ask only after `intersect` returns `n > 0`, and drop the hits by setting `n` to zero when the surface lets shadows through. Emitters can be skipped up front from `element->emitter` alone. I think that matches what `shadow_passes` already decides for them, but I need to check. Custom-kind elements are different: their test has effects, so it has to stay where it is, before the intersection and asked once per candidate. Moving it would change behaviour, not just speed.

There is a second saving after the hits are gathered. When `states` is empty there are no boolean operands, so every hit is visible. The nearest one, `order[0]`, can be returned without reading any hit's `shape()`. This relies on `order` already being sorted by distance at that point, which I should confirm. Separately, the grid will cache its cell size in `cell_extent` so the SSE walk and descent no longer divide to find it on each entry. Tests should show that shadows are unchanged for emitters, for surfaces that pass shadows, and for custom components, that the custom test runs as often as before, and that scenes with and without booleans give identical nearest hits.